The links screen ("ENLACES DISPONIBLES") does not notice when links for the episode or film it is showing are stored from the links page while it is open. It keeps showing the old list until it is reopened. It should refresh in place as soon as those links arrive.

Today Enlaces builds its table once and never hears about later stores. When a links page for the current title finishes loading in the background, the table stays stale. The other screens (details, chapter grid, seasons table) get the same treatment through a shared follower object. That object takes a notification name, a function that returns the owner id, and a reload callback. So I give Enlaces a member of that kind and follow the links-stored notification. The callback only reloads the table. There is no selection or scroll state here worth preserving.

The subtle part is the owner id. For a film it is finalMedia's id. For a series it is the current episode held in MyMedia's capituloActual. If there are no details, or no current episode, the id is empty, which should match nothing. Both lambdas capture a QPointer so a closed screen is never touched. A test should store links under the shown episode or film id and check that the table reloads, and that links stored under another id do not trigger it.